Several source lines in the scores chart exceed the project's line-length limit, and other files have the same problem. These include the baseline check in refresh(), the text-width measurement, the bar-position lambda, the label drawing and the bar rectangle in paintEvent. The same kind of drift shows up elsewhere as unsorted include lists and wrapped expressions that the formatter would lay out differently. Bring the code back in line with the project's formatting rules so that the formatter's check passes and later diffs show only real changes. Behaviour must not change.

In ScoresChart, refresh() clears m_baseline when no bar in bars() has isBaseline set. It does this with a single std::none_of call and a lambda, all on one long line. paintEvent has the same kind of long lines. One measures textWidth with horizontalAdvance on a sample string. One is the x lambda, which maps a value to barLeft plus a rounded fraction of barSpace. One is the drawText call for the elided label. One builds the QRect for the bar. Each of these runs past the column limit or breaks where the formatter would not. The cause is only that the files have not been run through the formatter, not anything about the logic.

I will reflow these statements the way the formatter would and change nothing else. In none_of, the lambda moves to its own continuation line. The QStringLiteral becomes the sole argument on a new line. The x lambda's return expression is split after the plus sign, with the ternary kept whole on the next line. The drawText arguments are repacked after the open parenthesis, and kRowHeight - 6 moves to the next line of the QRect. Tokens, argument order and the rounding and clamping expressions stay exactly as they are. Fixing this by hand or by choosing my own wrap points would only fight the tool on the next run, so I let the formatter decide.

The same pass reaches other files. In the test files the include blocks get sorted, which also drops duplicate QTimer includes. The find_if in the baseline menu test gets wrapped, and the benchmark's ratio counters, the layout-fault messages, the texture setPixel call and the repeated-run output get reflowed. None of these should change what the code does. I should check that reordering the includes does not expose a header that depended on an earlier include.

No new test is needed. The existing ones should still pass unchanged. That includes the ScoresChartMenu test, which expects the baseline record "two" and the label order. The real check is that the formatter, run in check mode over the tree, reports no differences after this.